The quick-start test that checks the JIT's compilation log for first-tier-only compilations is flaky on a loaded machine. The short application can exit before any background compilation completes, so the log has nothing to check. The test should pass reliably regardless of machine load.

The test QuickStartMapsTheArchiveWithTheFirstTierAlone rewrites myapp.config. It keeps everything before "options startupcache", then adds a vmparam that sends jit+compilation debug logging to jit.log, and then "options quickstart". It runs the mapped application twice and reads the log to confirm that only the first tier compiled methods. JIT compilation normally runs on background threads. The application is short, so on a busy machine it can finish before any compilation is logged, and the check then fails or proves nothing.

I'll add a vmparam -XX:-BackgroundCompilation. With it, the thread that requested a compilation waits until that compilation finishes, so every compilation it triggers lands in the log before the application ends. This is better than lengthening the application or adding sleeps, which only make a pass more likely. The flag does not change which tier is chosen, so the assertion keeps its meaning. I'll also extend the comment above the test to say why the flag is there.